The budget settings only know a billing cycle day, a money budget, a traffic cap and alerts. So the period's spending is the raw traffic cost, and it ignores plans that charge a fixed fee covering some volume. I want to enter the plan's fee and the included megabytes, have them checked like the other limits, and keep them in the settings file with the rest.

CheckBudgetInput currently reads the budget and the cap through Limit. Each call carries a label, an example value and the locale, and on the first bad field it returns with check.error set. It then builds PeriodLimits from the cycle day, budget, cap and alerts, plus an empty currency. SaveBudget fills a Settings value and rewrites only cycle_day, budget, cap_mb and alerts through SaveSettingKeys. Now BudgetInput gets planFee and includedMb, Settings gets plan_fee and included_mb, and SettingKey gets the matching keys. I route both new fields through the same Limit helper so that they follow the same rules as the others. An empty field means none. The fee uses moneyExample as its example, and the volume uses "10240" like the cap. Each has its own Russian label for the error text.

Both numbers go to the end of the PeriodLimits aggregate after the currency. That order probably has to match the struct's member order, so I need to check it. In SaveBudget I add both keys to the same key list, so all six values are written in one atomic replacement and a fee can never be saved without the cap. A test should check that a bad fee or volume returns the right labelled error before any limits are set. It should also check that empty fields come back as zero, and that a save keeps unrelated lines while writing plan_fee and included_mb.